Long paragraphs that contain no ordinary blanks, such as words joined by no-break spaces, one long run of letters, or Japanese text, are not cut into parts the way other long paragraphs are. Opening one of a megabyte or two freezes the window for tens of seconds, and every key typed into it costs seconds more. These paragraphs should open in small steps and take keys quickly. The benchmarks should show this next to an ordinary paragraph with blanks, measuring how long the window stops answering while it opens and how long typing takes, so any return of the slowdown is visible.

This benchmark file already compares paged rich text against plain text loaded into a QTextDocument. It also times the first pagination step of a 30 MB text and the opening of one paragraph of 1, 4 and 16 MB, whose cutting into parts is linear. All of those paragraphs are words separated by ordinary blanks. So nothing here exercises a paragraph that has no blank to break at, and that is the case that used to go uncut. Qt laid such a paragraph out whole when it opened and again on each key. I want to record that history in the new comment: 27 to 40 seconds to open words joined by no-break spaces, 83 to 91 seconds for a single 2 MB word, and seconds per key. That way the next reader knows what the numbers are guarding against.

The fix itself lives elsewhere. Parts can now be cut where lines end, between two characters. TXTextControl maps positions through textPosition and documentPosition, so a break that stands for nothing does not shift SelStart, SelLength, Find or Text(). What this file needs is a measurement of the user-visible symptoms. I could have extended openParagraphOfMegabytes with another body, but it only times the whole open. The complaint is about two things it does not capture: the window not answering during the open, and keys being slow afterwards. So I am writing a separate benchmark. It loads into a shown control inside an EventGaps scope and keeps processing events until the last paragraph is shown, keeping the longest gap. Then it places the cursor in the middle of the text and sends two key presses, repainting the viewport after each so that layout and painting both fall inside the timed span. The two results go out as counters, longestWaitMs and twoKeysMs. Sending QKeyEvent directly needs the QKeyEvent include.

The text comes from a small generator that builds RTF, and a fixed linear congruential sequence keeps it the same on every run. There are four bodies. One is words joined by blanks, the reference. One is the same words joined by \~, which RTF reads as a no-break space. One is a single word of random lowercase letters. The last is hiragana written as \u escapes with '?' fallbacks, drawn from 83 code points starting at 0x3041, which breaks between its characters rather than at blanks. The size counts characters, not RTF bytes. For word bodies each word adds its length plus one for the separator. For the other two each step adds one character, even though the escape takes several bytes.

Setting the cursor with setSelStart at half of Text().size() relies on the new position mapping. Text() joins the parts back together, and setSelStart now turns a text position into a document position. Without that, the middle of the text would land a little off once breaks exist. Typing 'x' and 'y' as Qt::Key_X plus an offset, with the character as event text, inserts real characters. That forces the part under the cursor to lay out again, which is exactly the path that used to relayout the whole paragraph.

Each case runs a single iteration, because one open is already heavy and repeating it would only stretch the run. No-break spaces and the single word run at both 1 and 2 MB, so growth with size is visible. The blanks reference and Japanese run at 2 MB only. I also extend the file's header comment to mention these paragraphs.

The benchmark asserts no budget. The correctness side belongs in the LongDocuments test. That test should pin down that such a paragraph opens in steps of bounded length, ends up in more than three blocks, returns the text exactly as read, and shows the same lines as one layout of the whole paragraph on the page.